Programs dragged from the preset window carry a description in their own one-off format. Their codes are squeezed into 16 bits, which silently wraps presets past index 63. Other drag sources and drop targets in the editor, such as the program list, need to read these drags the same way they read other drags. Preset drags should use the common description format and carry unclipped codes.

Today PresetDataDragItem builds its own juce::var: the type name plus an array of codes, with its own isDescription and getCodes to read it back. makeCode computes preset * 1024 + program % 1024 and masks the result to 0xffff. That quietly limits the preset index to 0–63 and wraps anything larger into a wrong code. Since the program list is about to take part in drag and drop and clipboard editing, every drag item should be written and parsed by one shared helper keyed by type name, so I'm moving this class onto DragItemDescription::create and read. Keeping a parallel parser per item type would drift.

The code becomes plain presetIndex * programsPerPreset + programNumber, with no masking and no modulo. A program number of 1024 or more would then overlap the next preset's codes; the old modulo only masked that. The tree's leaf indices probably stay small, but I'll note the assumption. Callers switch from juce::Array to std::vector. PresetDataItem::getDragSourceDescription now pushes codes into a vector and calls create. The preset window test reads the description back through read, expecting true and codes {0, 2}.